The DXF kitchen-sink test builds its sample image file from a Japanese name written as a narrow string literal. That is only right where paths are UTF-8 bytes, so on Windows the test can create the wrong file name. It should make the intended name on every platform.

Right now FillKitchenSink joins out / "img" / "写真.PNG" twice. The first use writes the placeholder "image bytes" file, and the second takes u16string() of the same expression for the photo reference. A narrow std::filesystem::path is read as UTF-8 on Linux. On Windows it is read in the active code page, so the Japanese name can come out garbled, and the photo path the model stores can differ from what the test expects beside the written file. The platform header now has PathFromNarrow, which treats narrow text as UTF-8 on Windows and keeps the bytes as they are on Linux. The command-line code is moving to it too, so I'll use the same helper here rather than a u8 literal or a hand-made wide string.

I'll build the path once as photoFile, write the file through it, and take photo from photoFile.u16string(). That also removes the duplicated expression, so the name can't drift between the two uses. The test needs "common/platform/files.h" included. What the test should pin down is that the image copy made beside the output keeps the Japanese name on both platforms.